Facts about each population type (recombinant share versus r, JoinMap code, expected genotype codes, class letters, whether exchanging alleles keeps classes) are spread across many switch statements and BC1 comparisons. Gather them in one per-type description so new types or fixes touch one place.

Today share_of_r and r_of_share are free functions that switch on PopulationType. RIL uses 2r/(1+2r), RILsib uses 4r/(1+6r), and everything else is the identity. Elsewhere joinmap_population and expects_code switch on the type, and phase linking, plain_phase_link, two_class_letter and recoding_notes test `== PopulationType::BC1` directly. So BC1's special behaviour, that exchanging alleles leaves its classes and its letters are A/H, is hard-coded in several places. I am moving all of this into a per-type model that population_model(type) returns. It will carry share_of_r/r_of_share, peer_code, expected_codes as a bitmask, class_letters, exchange_keeps_classes and a conflict rule. I prefer this to adding more switches, which would only scatter the knowledge further.

Every caller has to move over: the EM in estimate_group_map, call_errors, phase_screen, find_singletons, the JoinMap writer and expects_code. In expects_code I first reject any code other than A, B or H, so the bit shift never goes out of range. The multipoint test should call population_model(type).share_of_r and r_of_share. It should check that the round trip at r = 0.1 still gives the same shares: 0.1 for BC1 and DH, 1/6 for RIL, 0.25 for RILsib.